The Wine test support code is scattered and repetitive. Each test file carries its own copy of the same polling loop: read GetTickCount, sleep, check a condition, give up after a timeout. Several files also rebuild the executable's folder by hand from GetModuleFileNameA. The shared helpers sit in a namespace named testing_support and are included by bare file names. The goal is one place for waiting and for locating the program folder, a support namespace named after the Wine suite, and includes with full paths. Timeouts and results must stay as they are today.

The test driver service file has two open-coded waits. WaitForState polls QueryServiceStatus every 20 ms for up to 10000 ms. It returns false at once if the query fails and true once dwCurrentState matches. StateOnceItIs re-reads State(name) every 5 ms for up to 2000 ms and returns the last value read. SetUp finds the driver image through a local ProgramDirectory helper. That helper cuts the module path at the last backslash and quietly yields an empty string if the path was truncated. The serial, alert-window and simulated controller tests repeat the same patterns, so these belong in shared helpers: WaitUntil and PumpUntil in the Polling header, and ProgramFolder in the Programs header.

Converting WaitForState takes care. The old loop stops early when the status query fails. To keep that, the lambda records the failure in a flag and returns true on failure or on reaching the wanted state, which ends the wait. I then return reached && !failed. A failed query still means false, and a timeout still means false. I pass no interval, so the helper's default applies. I still need to check that the default is close to the old 20 ms, although only the pace of polling depends on it. For StateOnceItIs, the lambda assigns State(name) to now and compares it with value, using 2000 ms and a 5 ms interval. If the wait times out, now keeps the last value read, which is what the caller received before. Whether WaitUntil tests the condition one final time after the deadline depends on its implementation, and I should check it. The XyLoader test's old WaitFor did one last check.

I keep the initial State(name) call before the wait. That is redundant, because the lambda reads again immediately. It is harmless, and removing it would change nothing visible. The swap to ProgramFolder in SetUp depends on that helper returning the folder without a trailing backslash, since SetUp appends one itself. I should confirm this in Programs.h.

Other work comes with it. The namespace testing_support becomes wine here and in every user. That includes the global environment registration at the bottom of this file, and the using declarations and qualified calls in the serial test. Includes change to the tests/wine/support paths. A test should pin down three things: WaitForState still gives up on a failed query rather than waiting out the full timeout, StateOnceItIs returns the last value when the wait times out, and the driver image path resolves beside the test executable.